On the small table, and wherever a control stretches its picture to a size other than the picture's own, pictures are drawn unfiltered. Card indices, buttons and enlarged fans lose or jag their thin lines. Stretched pictures should keep their lines when scaled.

Today ControlWidget::PaintPicture turns on SmoothPixmapTransform only when the pixmap's devicePixelRatio differs from the widget's devicePixelRatioF, so a 2x picture on a 125 % or 150 % screen gets filtered. A stretched control draws its pixmap into rect(), but when the pixmap has the screen's own ratio and simply has a different logical size from the widget, it is scaled nearest-neighbour. Shrinking drops whole rows and columns, which breaks thin strokes such as the small table's card indices and buttons. Enlarging blocks up the fans.

My fix is to also set the hint in the stretch branch when the pixmap's deviceIndependentSize differs from QSizeF(size()). I compare against the size rather than always filtering, so a picture drawn at exactly its own size stays pixel-exact. Unstretched drawing is left alone. The picture test that builds the expected image has to apply the same rule: filter only when the picture's size differs from the control's width and height. Otherwise the pixel comparison fails at the scales where stretching happens.